The text for a good day's spirit ("天刑黑道"), officer ("满日"), weekday and clash is built in several places. The one-line text, the almanac lookup's 值神/建除 line and the Qt tree in the 择日 form each do it, and the GUI does it again with Qt strings. These copies can drift apart, so a day may read differently in the CLI, the almanac and the GUI. All of them should show a day the same way. The code that parses dates in the CLI is also repeated and should be defined once.

Right now GoodDayLine joins the date, a WeekdayText call, the lunar date, the spirit name with its yellow/black suffix, the officer with "日", and "冲" plus the clash into a single line. AlmanacOf builds the same spirit and officer text again for its ruling line. TFormZeri::Find builds all six columns once more out of Qt strings. Any change to the wording has to be made in three places. I want the almanac wording for a spirit and an officer to live in one place, and I want a single function that gives a day's six cells. The GUI can fill its columns from those cells, and the line can join them.

I'm choosing cells over having the GUI split the line, because splitting on the double spaces would be fragile. GoodDayLine keeps its spacing exactly: a single space between date and weekday and two spaces everywhere else. That keeps the CLI output byte-identical. WeekdayText is then no longer needed, since the cells index kWeekdays directly, so I drop its declaration. Any other caller still needs checking. The cell order has to match the tree's column indices, because Find still tags column 3 (the spirit) for yellow days.

While I'm here, I'll rename the `days_` array in CelebrationsOf to `celebrations`. The old name was close to `days` and confusing. A test should check that GoodDayLine still gives the documented sample line, that GoodDayCells gives exactly six cells in order, and that the almanac ruling text is unchanged.